When the duplicate list window opens in the top-left corner of the screen, it takes the keyboard focus away from the window where the operator is working, so typing goes to the wrong place. The list's last four columns are also too narrow to show their contents fully. Focus should stay with the operator's window, and those four columns should be wider.

At present ShowInCorner moves the window to the top-left of the primary screen's available area and calls show(). Depending on the window manager, show() can activate the new top-level window, and the operator's window loses focus. I plan to find the window to return focus to before calling show(). If the list has a parent, that is the parent's top-level window(). If it has none, it is whatever QApplication::activeWindow() reports, which needs QApplication included. After show() I call activateWindow() on that window, but only if it exists, is not this window and is still visible, so a missing window or a hidden owner is left alone. I prefer this over a flag such as WA_ShowWithoutActivating because it does not rely on each window system honouring a hint. The comment says the same thing: focus stays where the operator works.

The width fix is simpler. The four trailing entries in the twips array go from 600 to 720, so those columns have room for their text. A test should check that the operator's window is still active after ShowInCorner, and that the column widths follow the new twips values at the current DPI.